Front-matter parsing misreads two kinds of first line. "綠野仙蹤　（一百回本）清李百川著" should give title 綠野仙蹤 and author 李百川. "斗破苍穹  完结" is a title followed by a stray word, and should not become the title, so the name from the file is kept.

Today `spacedAuthor` in `frontMatterMeta` needs two or more spaces between title and author. Its only other form is a dynasty, an optional separator, then a short name. The 綠野仙蹤 line has one space, then a bracketed edition note, then 清 glued to the name, so the pattern never matches. The `spacedAuthor` arm cannot take it, and the line falls to later branches that probably do not split it. "斗破苍穹  完结" has no deed word, so it probably reaches the `i == 0` `nameLike` fallback and is taken whole as the title.

I will widen `spacedAuthor` to allow one space or none before a bracketed note and to skip a leading dynasty (清, 明末, 清末) when a name follows. The deed-less "dynasty + name" case moves into its own `spacedDynasty` regex, used only when `spacedAuthor` fails, and it now requires a separator or a space after the dynasty. The fallback will refuse lines containing an ASCII space, and the spaced branch will also check `heading`. Tests should pin both new rows and keep the existing rows passing.